Keywords containing a k or an s (in either case) never get the quick answer from the search index. They are always checked row by row, even on disks where nothing needs it. This happens because the index treats the Kelvin sign as k and the long s as s, while the scan does not. Such keywords should be answered by the index alone whenever no row on the disk holds either character. As soon as an insert or update brings one in, including writes made while indexing is suspended, results must again match a plain scan.

Today `exactKeyword` takes the index-only path only for a single trigram whose characters all pass `foldsAsScan`. For ASCII, that function rejects any letter whose lowercase form is k or s. The reason is sound: the index folds U+212A and U+017F onto k and s, but the scan folds ASCII letters only. A row holding "Dis\u212A" would therefore come back for "isk" from the index but not from the scan. The cost is that every keyword with k or s pays for candidate filtering and row reading, on every disk, although almost no real path holds those two characters.

I'd rather make the refusal depend on the data than drop it. The per-disk state table already keeps an "ordered" flag, maintained by the build and by triggers. I'll add a second flag, "plainfold", meaning no row holds either character. I'll generalise `idOrderIsStoredOrder` into a `flag(disk, column)` reader so both flags share the query and the fallback for state tables written before the column existed. `foldsAsScan` and `exactKeyword` take a `rowsFoldPlainly` argument, which defaults to false so other callers keep today's strict behaviour. The trigger needs to clear the flag when a followed row's new Path contains char(383) or char(8490), on both insert and update. The build has to compute the flag from scratch, because writes made while the disk is suspended probably don't pass through the triggers. The flag only ever goes from 1 to 0 between builds, which errs toward the slower but correct path.

The whole idea assumes those two are the only non-ASCII characters the index folds onto an ASCII letter. I'll pin that down in `exactKeywordsFoldAsTheEngine`. For each letter a to z, every code point sharing its folded form must be ASCII, U+212A or U+017F. If the engine ever folds another character onto a letter, this test fails instead of search silently returning wrong rows.

The new data-driven test builds a disk with two paths matching "isk" in different cases and one near miss, "/x/dis k", plus thirty rows without the keyword, so that the index path and the scan could plausibly differ. It then applies one write and builds again. After that, "isk" and "ISK" must give exactly `scanKeys`. The cases are: a plain insert as a control, an insert holding the Kelvin sign, the same insert made while suspended, and an update that puts a long s into an existing row. Together they cover the insert trigger, the update trigger and the build's own recomputation.